While OpenCode downloads, the setup screen shows only a status line and a bar that moves without end. A large image can take minutes, and nothing says how far it has come or whether it is stuck. The screen should show the real share received when the size is known, and the megabytes received so far, in Russian formatting, below an unchanged status line. Several accessibility and keyboard problems should be fixed at the same time. Screen-reader users should hear what each button does. Tab should not stop on the scroll area. Return should still work after a run disables the focused control. Showing or hiding a scroll bar should not flip the layout.

SetupView's refresh() shows m_progress only while the model is busy, and the bar always has a range of 0 to 0, so it just animates. The model is gaining a downloadProgress() that reports the received bytes and, when known, the expected total. Nothing on this screen reads it yet. I want the status label to keep the text the run set. The byte count should drive only the bar and a new caption under it, so the user's sense of which stage is running stays stable.

I'll put this in one helper that refresh() calls with the model's progress while busy and with nothing otherwise. Passing nothing also covers a late size report that arrives after the run has ended. With nothing, the bar goes back to the moving 0–0 range and the caption hides. With an expected size, I set a fixed fine range of 1000 steps rather than the byte count, because int cannot hold a multi-gigabyte size. The value is received × steps / expected, with received clamped to expected first so an over-long transfer can't overflow the bar. The 64-bit arithmetic holds for realistic sizes. Without a size, the bar keeps moving and the caption says how much has been received. Megabytes are 10^6 bytes, as the Finder counts them, formatted with a Russian QLocale so the decimal separator is a comma. Values under 10 get one decimal and larger ones none. For example, 48.6 of 121.4 MB reads "49 из 121 МБ" and the bar value is 400. The caption text is copied into the bar's accessible description as well.

The caption must not wrap. A word-wrapped label makes the layout do height-for-width, and the whole scrolling form would re-measure at every width. One short right-aligned line is enough.

The accessibility fixes are small. The bar gets an accessible name, and the consent box and the secondary buttons get accessible descriptions. The primary button's description depends on its state: busy, ready, no consent, failed, or fresh. It tells a listener why the button is disabled or what it will start. The scroll area itself takes focus by default and swallows a Tab stop, so I set its focus policy to NoFocus. It still scrolls to bring each focused child into view. The Return shortcut is currently limited to the widget and its children. When a run disables the focused button, focus leaves and Return stops working. Switching to a window-wide context fixes that, and the handler still checks that the primary button is enabled and visible.

resizeEvent currently uses event->size(), which for a scroll area follows the viewport. A scroll bar that appears shrinks the viewport, which can push the form into compact mode, which can remove the scroll bar again. Using the widget's own size() breaks that loop.

Tests should pin down the following. The status text stays unchanged while progress updates arrive. The bar maximum and value should be checked for several sizes, including zero received, received larger than expected, and unknown size. The caption strings should be checked with their comma decimals. The accessible description should match the caption. Clearing the progress should return the bar to the moving range and hide the caption. A run that ends should hide both, even after a late size report. A render screen showing a download halfway through would also help with visual checks.